Two transfer behaviours need pinning down. ReadLn needs a firm limit on line length. A line of 65535 characters must still come back whole, with its line end. A longer line must raise ERangeError instead of growing the buffer without limit or failing in some other way. SendFile must send a whole file without the connection's timeout timer running, so that a slow reader cannot abort a large file partway through.

I need to look at how ReadLn gathers bytes until the line end, and at what happens today when no terminator turns up within a reasonable length. The intended boundary is exact. A line of 65535 characters plus "\n" is returned as-is, and the following line of 65536 characters raises ERangeError. I'll test both lines from one server send, so the test also shows that the limit only trips on the oversized line and that the previous line is unaffected. The comparison has to be "more than 65535 characters", not "65535 or more".

For SendFile, a single file can take much longer than one timeout period. If the timeout timer is armed around each write, as the other send paths probably do, a slow reader would make the whole transfer fail. The file should go out unbounded. Checking the timer after SendFile returns would prove nothing, so the test samples GetTimeOutTimer()->Enabled() inside OnPacketSent on every packet and asserts that it was never on. The test still confirms that all 150000 bytes reach the server intact and that GetBytesSent reports 150000, so removing the timer cannot break counting or delivery unnoticed. The connect, destruction and lookup behaviours being settled elsewhere are separate; this file covers only line reading and file sending.